The end-to-end test that plays a stretch through the remote audio source compares the captured audio with our decoder's output. That comparison cannot tell how long the player's fade-in lasts at this stream's sample rate. It should judge the played audio against the decoded reference at the stream's rate, as the other player and CLI tests do.

Today the test calls HeardAsDecoded with only the played samples and the reference, so the comparison has no sample rate to work from. The player's fade-in covers a stretch of time, not a fixed number of samples. The older player test worked that out itself as rate/50 samples before demanding exact equality. The sibling tests now pass the rate to HeardAsDecoded, so this stretch test should pass 44100 too, matching the 44100 Hz stereo capture it reads through SamplesOf(44100, 2).

The comment above StartSimulator says the server sends unthrottled so that a starved player does not fade in again and trip a sample-exact comparison. Once the comparison is given the rate, that reasoning is probably no longer what governs the send. The same comment is being dropped in the CLI server test, so I drop it here rather than leave a stale explanation. I should still check how HeardAsDecoded now treats the rate and any fades after the first. The assertions on size and length stay as they are. The test should pin that every sample past the rate-based fade-in window matches the reference exactly.